The waypoint editor and list pages need a few things the setup page toolkit cannot do yet. Some pages should only show their rows: the knob moves the highlight, but nothing can be edited and no step caption appears. Some pages want the step multiplier on soft key 4 or 5 rather than key 3, and its caption should sit over that key. A text row that shows more than its editable part, such as a position followed by a degree sign, should not leave the extra characters red while it is being edited.

Today the step multiplier is tied to soft key 3. `drawStepCaption` always draws at `keyCaptionX[2]`. The case 3 handler calls `multiplierKey` whenever the page has no save key and has rows. Keys 4 and 5 only ever reach a page's `extraKey` action. A page also has no way to refuse editing: key 6 always calls `editRow` on the highlighted row. The only times `editMode` is forced to 0 are when the highlighted row is an action or is not selectable. The step label is drawn for any highlighted row that `takesMultiplier`.

The text row problem is in `drawTextEditRow`. When a row is highlighted, the whole text is first drawn red. In edit mode the per-character pass then repaints only the first `length` characters: white, or red under the cursor. For a position string whose shown text runs past its editable part, the trailing degree sign keeps the red from the first pass. It reads as part of the edit, or even as the cursor.

For the multiplier key I give `StepPolicy` a `key` field that defaults to 3. A small `stepKey(page)` returns that key, or 3 when the page has no policy, so existing pages behave as before. Key 3 now steps only when `stepKey` is 3. Keys 4 and 5 step when they are the step key, and otherwise fall through to `extraKey` as they do now. The caption goes through a new `drawStepCaptionIn(slot, ...)`, which `drawPolicyLabel` calls with `key - 1`. The old `drawStepCaption` stays as a wrapper for slot 2, so the non-policy label paths are untouched. I could have routed the multiplier through `extraKey`, but then the caption would not follow the highlighted row the way policy labels already do, and each page would have to re-create the multiplier logic.

For view-only pages I add a `viewOnly` flag to `SetupPage`. It forces `editMode` to 0, skips the step label, and stops key 3, 4/5 and 6 from stepping or editing. The knob and the page's other keys keep working. A save key on key 3 still runs its save, since that check comes before the multiplier branch. For the text row, the per-character loop runs to the string's end instead of stopping at `length`, and a character is red only if it is at the cursor and below `length`. The `i < 255` bound keeps the `uint8_t` counter from wrapping on an unterminated string.

Edge cases: the slot guard maps anything outside 0..4 back to slot 2. That covers a key of 6 and a key of 0, whose `key - 1` wraps to 255. The field comment says keys 4 or 5 need labels; only the slot guard matters here. If a page makes key 4 or 5 its step key and also sets an `extraKey` on that same key, the multiplier wins, and page definitions should avoid that pairing. A cursor sitting at or past `length` now shows no red at all, which is probably right for a read-only tail.

Tests should check that a policy with key 4 or 5 puts its caption in that slot and leaves slot 2 empty. They should check that key 3 no longer steps on such a page, and that a view-only page shows a red highlight on one row, no step caption, and no edit mode after key 6. They should also check that a degree sign after a position's editable part is white in edit mode. The `captionPixels` and `redRows` helpers move into the shared test header so other suites can use them. The waypoint setup, types, editor and list pages are registered in the nav state registry so tests can reach them.